The test fixtures read two data-space queue sizes with two copies of the same code: lock the queue lock, read the size, unlock. Only the queue differs, builtin or default. Any fix to the locking, or any new queue to count, has to be made twice. One shared way to read a queue's size under the lock is wanted.

In Intake, builtin_queued takes g->queue_lock, reads g->builtin_queue->size and unlocks. Mapped::user_queued repeats those three steps against g->default_queue. all_queued adds the two together. Only the queue being read differs, so I want one locked reader parameterized by which queue to read. A pointer-to-member of type ql_arrayqueue *gds::* lets the caller name the queue while the lock and unlock stay in one place. I prefer that to passing the ql_arrayqueue pointer itself, because reading g->builtin_queue happens at the call site, outside the lock. A member pointer makes the read happen inside it.

I put the shared helper, queued_on, in Intake, since Mapped derives from it and can call it unqualified. builtin_queued and user_queued become one-line wrappers, so their callers and all_queued need no change. I assume both members have that exact type; the compiler will check. Behaviour should be identical, so the existing tests that count queued messages should pass as they are.